The statistics page has help and exit controls that show only the text "Guida" and "Esci", not icons. Its status line at the bottom is a white box with a thin blue-grey border. The other entry pages and dialogs, such as the deadlines start panel, the period summary and the export dialog, are being moved to one look. That look uses pictured help and exit tiles with tooltips and a pointing-hand cursor, plus a slate-blue status band with white Tahoma text. The statistics page should match them so the application looks consistent.

Right now StatisticsPage builds imgGuida and imgEsci in the year-opening box, and cmdGuida in the chart header, as text-only ClickLabels captioned "Guida" and "Esci". panInfo gets an inline stylesheet: a white background, a 1px #7c98ae border and 3px padding. Elsewhere in the codebase a shared PageTile helper now makes a 40-pixel SmallIcon tile from a "help" or "exit" kind. It sets the Italian tooltip and the hand cursor. StyleStatusLine paints a label as the slate-blue band with white Tahoma 12 text, margins and a minimum height. The period summary, the deadlines start panel and the export dialog already use these helpers. This page is one of the last pages still styled by hand.

So I replace the three ClickLabel constructions with PageTile calls. The object names stay the same, so any connect calls and findChild lookups keyed on them should keep working. I also swap the stylesheet line for StyleStatusLine(panInfo). I don't set the new look with yet another local stylesheet, because the helper deliberately clears any stylesheet and drives the band through the palette and autoFillBackground. A leftover stylesheet would override that palette. Using the shared colour also keeps this page in step if the band colour ever changes in one place.

There are a few edge cases. The tiles no longer carry caption text, so the tooltips now do the job of the old visible words. The header places cmdGuida with Qt::AlignTop, and a 40-pixel pixmap may change that row's height, which is worth checking by eye. panInfo is word-wrapped, so its minimum height of one text line plus 4 should still let longer messages grow. A test should check that each tile has a non-null pixmap and the tooltip "Guida" or "Esci". It should also check that panInfo has no stylesheet, that autoFillBackground is on, and that its Window colour matches StatusLineColour().